Our owner-drawn menu ignores the icons set on its items. Both the flat and the classic look leave the icon column empty unless the item is checked, and then they draw only a check mark or radio dot. Items that have an image should show it, centred in that column, with a grayed version when the item is disabled. In the classic look a checked item's icon should sit in a sunken frame, and a selected, enabled item with an icon should get a raised frame, as classic menus do. The goal is that menus built with icons look the way their authors meant.

Right now DrawItem in CIconMenu handles the icon column only for checked items. In the flat look it fills an inset box with a lightened highlight and calls DrawCheckMark. In the classic look it draws a sunken edge by hand, dark lines along the top and left and light lines along the bottom and right, and then draws the check mark inside it. Nothing reads option.icon, so an item's image is lost even though MeasureItem and the iconWidth_/iconHeight_ sizes already leave room for it.

The fix starts with drawing the icon. I'll add a small member, DrawIcon. It asks option.icon for a pixmap of iconWidth_ by iconHeight_ at device pixel ratio 1.0, in QIcon::Disabled mode when State_Enabled is clear and Normal otherwise, and centres it in the box it is given. The centring uses deviceIndependentSize(), so an icon that comes back smaller than requested still sits in the middle. Using the Disabled mode gives the gray copy for free, with no need to build one myself. Whether an icon is present is decided by !option.icon.isNull(), computed once as hasIcon.

In the flat look the checked background stays as it is. The check mark is drawn only when there is no icon, and the icon is drawn over the checked fill, so a checked item with an image shows the image on the tinted square and not a tick. In the classic look the frame rules change. A checked item gets the sunken frame (Dark top-left, Light bottom-right), whether or not it has an icon. A selected, enabled item with an icon but no check gets the raised frame, with the colours reversed. Inside the frame the icon wins, and the check mark is drawn only when there is no icon and the item is checked. The inset box at 1 pixel in is now computed outside the checked branch, because both frames use it.

The hand-drawn sunken edge is the same shape as the Draw3dRect helper that sits in an anonymous namespace in the icon button's painting code. I'd otherwise need it twice here with swapped colours, so I'll move it into a shared frame_3d.h header rather than copy it. The icon button then includes that header, and its local copy goes away. The helper draws exactly the same four lines as the old inline code, so the existing checked frame should look the same.

For edge cases: a disabled item that is selected gets no raised frame, because the condition needs enabled. A checked item with an icon never shows the check glyph in either look. A disabled checked item with an icon in the classic look still gets the sunken frame, with the gray icon inside it. Items without icons should render exactly as before, apart from the frame code now going through the shared helper.

Tests should check several states in both looks. An icon item draws its pixmap centred in the icon column. A disabled item draws the Disabled-mode pixmap. A checked icon item draws no check mark. In the classic look the checked frame is sunken, and the raised frame appears only for a selected, enabled, unchecked item with an icon. Plain checked items without icons should keep their previous pixels.